Pressing Ctrl-C (or sending SIGTERM) while `put` or `get` is moving a single file does nothing useful. The command keeps going until the whole transfer finishes, because the underlying library cannot cut a transfer short. For a large file that can take a very long time, and users reasonably expect an interrupt to stop the command right away. The wanted outcome: on SIGINT or SIGTERM during `put` (including the update/replace form) or `get`, the progress bar is cleared and a line saying the command was interrupted is printed. The process then exits at once with the interrupted exit code.

Today `run_put` calls either `session.replace` or `session.client().addfile`, and `run_get` calls `session.client().downloadfile`. All of these run directly on the calling thread and block until the library returns. Nothing in these paths checks for an interrupt, and the library gives no way to cancel. So a signal can only be noticed after the transfer is over, which is too late to be useful.

The backup and restore commands already live with the same limit through `run_in_parallel`. Its contract now returns a `RunEnd` and comes back with `kInterrupted` within a tenth of a second, leaving the in-flight jobs running. The caller is then expected to end the process via `exit_interrupted` without unwinding what those jobs use. Rather than invent a separate watcher thread here, I reuse that machinery with one transfer and one job. A small helper, `interruptible`, takes the session, the progress object, the command name, and a callable that performs the transfer on whatever client it is given. It holds an `InterruptGuard` for its scope and runs the job through `run_in_parallel(session, 1, 1, ...)`, storing the job's status and returning `kContinue`. On `kInterrupted` it closes the progress bar, prints "<command>: interrupted", and calls `exit_interrupted()`, which never returns. Otherwise it hands back the transfer's status, so the existing failure reporting with `abandon_file` and `session.failure(status)` stays as it is.

The job runs on another thread and may outlive the helper's return path, but only when the process is about to exit. The captured references to the wide strings and the progress context are safe while the command is alive. With one transfer, the client passed in is `session` itself (slot 0 uses `first`), so using it rather than `session` directly changes nothing. For `get`, I hoist `widen(local)` and `widen(remote)` into named locals so the lambda captures stable strings rather than temporaries. `put` already had such locals. The name printed for `put` is the existing `name` variable, so an update run presumably reports under its own name.

What I still need to check is that `exit_interrupted` exits without running destructors that the live transfer thread depends on. A test should start a slow or blocked `put` and `get`, send SIGINT, and pin down three things: the interrupted exit code, the "put: interrupted" or "get: interrupted" line, and a prompt return. It should also confirm that a normal transfer still returns its status unchanged.